Every start of telk-cli costs about 40 ms, and about 35 ms of that is the dynamic loader resolving Qt and some fifty libraries. Only the drawing commands (plot, render, report) need Qt, but every command pays for it, even a quick `--help`. The drawing commands should move to a separately loaded module so other commands start fast. Help, options and argument checks for plot, render and report must behave as today. When the module cannot be loaded, running one of these commands must give one clear error line that names the module.

Today this file holds Plot, its option table kPlotOptions, and the kPlotCommand entry with usage, description, argument count and handler. All of them are pulled in from cli/commandtable.h. The option array sits inside the anonymous namespace, and the namespace closes after it. Render and Report are built the same way. So the table of commands links straight to Qt-using code, and the binary cannot start without Qt. The new header cli/drawingcommands.h declares Plot, Render and Report as plain functions that run inside libtelk-drawing.so. It also declares a RunDrawing template that forwards to RunDrawingCommand, which loads the module and calls its extern "C" telk_draw.

In this file, Plot has to leave the anonymous namespace so the module's telk_draw can reach it. I close the namespace right after ChosenColumns and leave only the helpers inside. The TOption array and the TCommand entry move out of this file to sit with the rest of the command table, probably as RunDrawing<DrawPlot> as the handler. That way `--help` and option parsing never touch the module, and the text stays the same as it is now. The include changes from commandtable.h to drawingcommands.h. Render and Report get the same treatment. The build must now produce libtelk-drawing.so from these files and keep Qt off the link line of telk-cli itself. I still need to check how the build files do that.

Another way would be to keep the TCommand here and load lazily from inside it. But then the table, and with it help, would need the module. Splitting on the handler keeps help and the module apart. Edge cases are a module that is missing or has no telk_draw symbol, and the path lookup: TELK_DRAWING_MODULE first, then beside the binary, then ../lib/telk. The test should set TELK_DRAWING_MODULE to a nonexistent path and check three things for each drawing command. `--help` still exits 0. A run exits 1. The error is exactly one line that starts with "telk-cli <name>: Не удалось загрузить модуль рисования libtelk-drawing.so; " and then the path.